The docstrings for `evolve` on the variable-coefficient 2D and 3D heat solvers are written separately from the ones used by the other grid heat solvers. Both describe the same call: the same parameters, the same return value and the same errors. Because the text lives in two places, a fix made to one is easily left out of the other, and the Python help for these methods can quietly drift apart. I want the variable-coefficient `evolve` docs to come from the same shared source as the rest, so all solvers document `evolve` the same way.

This file defines its own docstring macro, QV_VAR_A_EVOLVE_DOC, which takes a layout phrase and a length expression. It builds the full `evolve` documentation from them: the signature line, the note that the interpreter lock is released, the u0 parameter, the shared QV_GRID_HEAT_STEP_PARAMS_DOC block, the float64 array return, and the raises section. That section covers GridMismatch, OutOfDomain, NanInf, the interrupt text from QV_INTERRUPT_RAISES_DOC, and TypeError. The heat2d and heat3d var-a method tables each call it once, with "Flat row-major state (x fastest)"/"nx*ny" and "Flat state (x fastest, then y, then z)"/"nx*ny*nz".

The macro already pulls in shared pieces for the step parameters and the interrupt errors, but it still writes the rest of the docstring out by hand. There is probably a matching QV_GRID_HEAT_EVOLVE_DOC macro in a shared header with the same two arguments, used by the constant-coefficient solvers. I should check that it exists, that it takes (layout, len) in that order, and that this file includes its header. The simplest fix is to delete the local macro and call the shared one at both sites, keeping the same arguments. I won't reshape the local macro to wrap the shared one, because that keeps the duplicate name alive for no gain. I'm leaving QV_VAR_A_ARRAY_RAISES_DOC and kOrderDoc alone, since they describe things only this file has.

Before I switch, I need to compare the two texts word for word. If the shared macro words the OutOfDomain condition differently, or drops the TypeError entry or the lock-release note, then these methods will start showing that wording instead. The var-a `evolve` should behave like the grid solvers for u0 length, n_steps == 0, non-finite tau and NaN/Inf input. If it doesn't, the shared text would describe it wrongly. That needs a look in the evolve bodies, or else a fix to the shared macro. Once the local macro is gone, I'll also search for any other user of QV_VAR_A_EVOLVE_DOC.

A test should check that `Heat2DVarA.evolve.__doc__` and `Heat3DVarA.evolve.__doc__` still start with the `evolve($self, u0, tau, n_steps)` signature, so the text signature still parses. It should also check that each mentions its own length string, "nx*ny" or "nx*ny*nz", and that the 2D text matches the constant-coefficient 2D solver's `evolve` doc whenever that one uses the same layout and length arguments.